On a busy PipeWire system the microphone's deliveries get held back a few quanta at a time. These holds come in bursts that add up to 30 ms or more within a second, and no audio is lost. The microphone's jump allowance is the single `jumpAllowance` of 20 ms, so part of each burst is followed as if the source had really jumped, and the microphone timeline drifts for no reason. Small holds like these should be left out up to a larger, separately configurable amount. A real loss, a large jump at once, should still be left out only up to `jumpAllowance`.

`JumpAllowance::leaveOut` keeps a running total of jumps (`jumps_`) and a `level_` that moves toward it at `allowanceRefill`. It follows whatever part of `jumps_ - level_` lies outside ±`allowance_` and returns the rest of the jump as the share left out. The microphone builds its allowance from `settings.jumpAllowance` alone. A run of small PipeWire holds that adds up past that amount faster than the refill can catch up therefore gets partly followed, even though nothing was lost.

Raising `jumpAllowance` would hide real losses of up to the bigger figure too, so I don't want that. Judging each jump by its own size is also not enough: a long stretch that is lost can arrive as pieces spread over a few deliveries. So I keep the jumps of the last `burst_` seconds in a deque and sum them. While the absolute value of that sum stays below `farJump_`, the clamp uses `quantaAllowance_`. Otherwise it uses `allowance_`. I take `quantaAllowance_` as the max of the two so it never tightens anything. For the microphone the arguments are `microphoneQuantaAllowance` (a new Settings field, 50 ms by default), `jumpThreshold` and `jumpSettle`.

The extra constructor parameters default to zero. With `farJump_` at 0, `fabs(lately) < 0` is never true, so other callers that pass one argument keep the old behaviour. The entry for the current jump is pushed before pruning and always satisfies the window test, so the deque is never empty when I read its front. When a far jump arrives after small ones, the room drops from the quanta figure back to `allowance_` in a single step. That can make `followed` grow by more than the current jump. I need to look at what share comes back in that case. I should also confirm that `<deque>` and `<cmath>` are included.

Tests should cover three cases. First, bursts of small holds totalling more than 20 ms but less than 50 ms within a second are left out entirely. Second, a single jump at or above `jumpThreshold` is left out only up to `jumpAllowance`. Third, a loss split across deliveries inside `jumpSettle` is still treated as far. Another test should check that a stream built with one argument behaves exactly as before.